The window test fixtures each copy the same code to show the form at the test size and wait for it to be exposed. They also each build their own reference image of the idle scene, in slightly different ways. The setup and the reference image should be shared, so the tests agree on what an idle window looks like.

In Monkey::SetUp I build an ObservedForm, move it into form, set its geometry to 0, 0, 1060, 760, show it and assert qWaitForWindowExposed. That is the same sequence WindowFixture::SetUp runs for a plain TForm1, and another fixture repeats it too. Then I draw a separate velquor::scene::Scene at the form's presented pixel ratio, call DrawRestScene and Present, and copy the result into restScene_. Two other test files each keep their own RestScene. One uses qApp->devicePixelRatio(), and one converts to RGB32. So each fixture can end up with a slightly different idea of the rest scene.

I will move both jobs into WindowFixture: a Show that takes any TForm1 subclass, and a RestScene that draws at the form's pixel ratio. Show asserts inside a helper, so a failure only returns from Show and not from SetUp. Monkey must therefore check HasFatalFailure() before it walks the form's children. The comparisons against the rest scene, such as the idle-window check, should still pass once every fixture uses the shared image.